Windows the program places itself can end up partly off the screen. This includes the field viewer that shows a bird's picture or map, the help window, and message boxes. Often the title bar or borders hang past an edge, or the window is larger than the screen. Every window should open whole within the screen's available area, frame included, so users can always see and move it.

In this file I want a test proving that the field viewer opens whole on the primary screen for both commands it serves: command 4 (picture) and command 5 (map). The existing placement helpers, center_window, fill_screen and set_geometry_twips, probably reason about the client geometry and the full screen geometry. They ignore the window frame and the taskbar, so a viewer that fills or centres on the screen pushes its title bar or borders past an edge. The fix belongs in the shared placement code, which should fit the rectangle with its frame inside available_screen(). Patching each form separately would miss some windows.

The test opens the book, shows "Canada Goose", presses each command and checks inside the callback that the primary screen's availableGeometry() contains frameGeometry(), not just geometry(). It then closes the viewer with CMDOK_Click. It also asserts that the viewer was actually seen, because a callback that never runs would pass silently. A SCOPED_TRACE names which case failed. For this I need QGuiApplication and QScreen.